A format report's "method" block gives only a name, so nobody reading it can tell how thorough the erase was. A quick wipe looks like any other method, even though it leaves most of the data readable. The report should say what class of sanitisation each method gives: none for quick, clear for a zero pass. The overwrite method should also be named for what it writes ("zero" rather than "full"), so that anyone auditing a wipe can judge it from the report alone.

Today the report tests check only report["method"]["name"] and, in the quick case, report["method"]["regions"]. The quick case expects "quick", and the failure-counting case expects "full". No field says what level of sanitisation the method reaches. For a quick wipe that gap is misleading: only the listed regions are overwritten (offset 0 for 10240000 bytes, and 1048576 bytes at 66060288), and the rest of the disk stays readable. The CLI's terminal confirmation is being taught to warn about exactly this, so the report should say the same thing.

I plan to add a category field next to the name, using familiar sanitisation terms. A quick wipe gets "none", because it is no sanitisation at all. A single zero overwrite gets "clear". The overwrite method is renamed to "zero" so the name says what is written. The report-writing code and ExpectDocumentedShape probably need to accept and document the new field. Any other code that emits or parses "full" still needs a look. The tests should pin the exact strings for both methods, including the run that failed verification: the category describes the method chosen, not whether it succeeded. I will also leave a comment in the quick test explaining why "none" is correct.